The test suites each carry their own copies of the same plumbing. Running the built programs as child processes with captured output, reading files back, splitting text into lines, locating the build and source folders, writing title pictures, and running the whole show headlessly all get rewritten per test file. The copies drift apart; for example, one can only replace PATH in the child's environment. Meanwhile a counting random helper sits unused in the shared header. The shared test support should offer one well-specified version of each of these so that new tests stay short and consistent.

The shared test header today offers a headless console, a scripted random source, a counting random source and a scripted clock, plus makeTempDirectory and writeFile. Everything else lives in the test files. The capture tool's test has its own ToolRun, toolPath, readText and a runTool built on posix_spawn. That runTool redirects stdin from /dev/null, sends stdout and stderr to files in a scratch folder, optionally changes directory, and can only swap out PATH. The golden-frame test has its own writePicture, which lays out an 18-byte header and bottom-up BGR rows, and probably its own environment lookup for VORNISK_SOURCE. These are the duplicates to lift.

The need is reuse and consistency. Future tests will want to launch other binaries, adjust other environment variables, read fixtures from tests/data and compare frames. Copying runTool again would multiply the PATH-only limitation. So I am generalising rather than just moving it. runProgram takes a program name resolved against binDirectory(), an argument list, and a ProgramOptions holding a working directory and a map from variable name to optional value. A value sets the variable; nullopt removes it. The result type keeps status, out and err. For status I am documenting that a signal death reports 128 plus the signal number, so a crash does not look like a plain exit code. The errLines member becomes a free splitLines, which works on any text.

I could have kept ToolRun inside the capture test and only exported the spawn function. But the golden test and the new in-process runs need the same building blocks. A header split into in-process, files and child-process sections keeps this readable. For the in-process side, runHeadlessShow wraps runShow with a HeadlessBackend whose frame callback records each frame, then calls an optional afterFrame hook. That hook lets a test advance a ScriptedClock or inspect state between frames. keyAfterFrames passes straight to the backend, and a negative value means no key is pressed. Frame and Bytes aliases keep the signatures short, and HeadlessConsole gains snapshot() so in-process tests compare frames in the same representation.

titlePicture replaces writePicture. It returns bytes instead of writing a file and takes a std::function instead of a plain function pointer. The function stays in terms of memory rows: the helper flips the row order so callers never think about bottom-first storage. wavFile builds 16-bit PCM with interleaved channels for the music-related tests. ScopedEnvironment mirrors the restore-on-scope pattern of the other scripted helpers. It remembers the previous value, or its absence, so that unsetting after a test that started with the variable unset is correct. I am deleting its copy operations so the restore cannot run twice.

CountingRandom goes, since nothing should still depend on it. I need to check that no test still includes it before deleting it from both header and source. The source file gains the spawn, wait and fcntl includes and the extern environ that the capture test drops. The capture test also needs a small adaptation wherever it used ToolRun or errLines. The hash-line parsing for vornisk-capture --hash moves here too, as parseHashLine and hashLines, so the capture test no longer needs its own parsing of those lines.

Tests of the helpers themselves should pin down a few things. runProgram must report a signal-killed child as 128 plus the signal, and a nullopt entry must actually remove the variable. titlePicture must round-trip through the loader with the colour at the expected memory row. hashLines must skip lines that are not hash lines. ScopedEnvironment must restore an originally unset variable to unset.